The ODP presentation extractor gets no robustness coverage. The mutation-based robustness suite runs each supported format's extractor over a seed document and many randomly corrupted copies of it, but it has no ODP entry. The standalone fuzz entry point also skips ODP, though it tries the other office formats on every input. ODP needs the same coverage, with a seed that uses the presentation features most likely to trip the parser: master pages, styled lists, tables inside frames, speaker notes, comments and footers. Damaged ODP files should not crash extraction.

The suite builds documents in memory and hands them to a parameterized test. Each `Format` entry pairs a name, an extractor and one or more seeds. Existing entries include odt, pptx and epub, and the ODS seed is built by `OdsSpreadsheet`. A `Mutator` makes between one and four edits per copy (`1 + Below(4)`) at random positions. It splices in fragments from a shared list, which already holds OOXML cell tricks, EPUB rootfile and cipher references, and ODF repeat counters such as `table:number-rows-repeated="1048576"`. The libFuzzer entry point calls `SniffDocument` and then loops over `ExtractDocx`, `ExtractOds`, `ExtractOdt`, `ExtractPptx` and `ExtractXlsx`. ODP appears in neither place, so random or hostile input never reaches its parsing paths.

The fix is to treat ODP like its siblings, not to build a separate harness. I include `filters/odp/odp_filter.h` in both files and add `ExtractOdp` to the fuzzer's loop, keeping the list alphabetical. In the suite I add one `Format{"odp", ExtractOdp, ...}` row. A dedicated test file would repeat the mutation machinery and drift from the rest. One table row gets the same treatment every other format gets.

I build the seed the same way as `OdsSpreadsheet`, as a zip of inline XML strings through `BuildZip`, not as a checked-in binary. That keeps it readable and easy to change. The `mimetype` entry goes first with the presentation media type. Both `content.xml` and `styles.xml` declare the office, style, text, table, draw and presentation namespaces, so any parse failure comes from mutation, not from a broken seed. The content part has an automatic `text:list-style` named "L" with a numbered level-1 style and a "." suffix. It also has a `presentation:footer-decl` named "f", and a `draw:page` that refers to master "M" and uses footer "f". On the page go a text box with a numbered list item holding `text:s text:c="2"`, a frame wrapping a `table:table`, an `office:annotation`, and `presentation:notes` with its own frame. `styles.xml` holds master page "M" with its own text. That places a lookup target in a different part from the page that points at it.

The new mutation fragments aim at these structures. They are an opening `draw:page` tag naming master "M", a bare `presentation:notes` opening tag, and a `text:list` with style "L" opening a `text:list-item`, none of them closed. They reuse the names defined in the seed, so a spliced fragment resolves to real definitions. That produces duplicated or nested pages, notes placed where they don't belong, and lists nested inside odd parents, all with mismatched end tags. These inputs exercise recursion and reference resolution rather than failing early on an unknown name.

The fragment list is shared, so the ODP fragments also land in DOCX, PPTX, EPUB and the other formats. That should do no harm. Other parsers probably treat them as foreign markup, and the existing ODF fragments are already mixed into the non-ODF seeds the same way. I should still check that no format's assertions depend on exact fragment counts or list order.

The tests should pin down that `ExtractOdp` handles the clean seed and every mutated copy without crashing or hanging. The edge cases that matter are a page whose master is missing or duplicated, unbalanced list and notes nesting, a table inside a frame, and an annotation next to notes. The fuzzer change puts the same extractor in front of arbitrary bytes, with ODP tried alongside the other formats on every input.